When a table cell's text is too wide, the page shows it cut at the column line, but a reader copying from the PDF still gets the whole hidden text. Copied text should match what prints. Texts that really fit on paper should not be cut early. The page-composition tests must keep reflecting this.

The composer's tests replace real font measuring with fixedWidth, which counts 2 mm per character. The centred page-number position is worked out from that width. I am about to make cellText keep only the longest start of an overlong text that fits, instead of handing over the whole text to be clipped. Under that change, any test string that overflows its column under the fake measure would reach the DrawOp shortened. These tests probably expect the full strings, so they would break for a reason unrelated to what they check.

So I am lowering the fake width to 1.5 mm per character, and I still need to check that the widest strings from dailyRow and the headings stay inside their columns. The page-number expectation becomes 297/2 − 1.5·6/2. Clipping itself should be pinned down in the painter test, which checks that a clipped cell's text is shorter than 40 characters.